Word-wrapped text that takes its width from its parent wraps at the wrong width. Lines are broken during the first layout step, before the parent has passed down its width, so the text can be wrapped for a stale or default width rather than the real one. Resizing the window later does not re-wrap it either. The text then overflows or leaves gaps, and the reported height no longer matches the number of lines. Wrapped text that inherits its parent's horizontal size should wrap to that width and wrap again whenever the width changes.

Right now `LayoutBegin` handles word-wrap mode by building `TextLinesOptions` with `availableWidth` taken from `GetLocalPixSize().x`. It calls `LayOutTextLines` and then sets the local size from the layout it gets back. When the widget inherits its parent's horizontal size, that width is only handed down after `LayoutBegin` has run. So the lines are broken for whatever width the widget had before. Nothing revisits them when the inherited width arrives or when the window resizes.

I'll move the line-breaking into a helper, `BreakLines`, which takes the font, the global-to-local matrix and a width. `LayoutBegin` calls it with the current width as it does today, and `BreakLines` records that width in `Shaped` as `wrapWidth`. Then I override `LayoutPass2`, which runs after the inherited size is set. It returns early unless the wrap mode is WORD, a shaped cache exists, and the widget inherits its horizontal size. It also returns early if the current width already equals `wrapWidth`, so unchanged layouts don't re-measure. Otherwise it looks up the effective font from the global matrix, breaks the lines again for the new width, and sets the size to that width with the new height. I keep the width rather than the layout's natural width, because the parent owns it.

I'm doing the re-break in a later pass rather than trying to learn the parent's width earlier inside `LayoutBegin`. The pass structure already exists to handle values that arrive late. Only word wrapping depends on width, so the other modes are left alone. `wrapWidth` starts at -1, so an uninitialized cache never matches a real width. If `EffectiveFont` returns null, I do nothing, the same way `LayoutBegin` has no font to lay out with.

The test should make the text inherit its width, switch to word wrap, and use a long string. It then checks three states: at the window's full width, after narrowing the OS window frame, and after widening it back. In each state every line fits within the width, the widget's width equals that width, and its height equals the line count times the line height. Narrowing should add lines, and restoring the width should bring back the original line count. The initial count should be small, which shows the first wrap used the window's width and not an earlier one.